Reading large XML documents through the TXMLDocument emulation is far slower than it should be. The usual pattern, a loop from 0 to ChildNodes->Count calling Nodes[i], often nested two or three levels deep, gets slower with the square of the number of children. Loading also copies the input several times before pugixml sees it. Loops by index should take time in proportion to the number of nodes, and loading should need fewer copies and less memory. Results, error messages and the reported error line and column must stay exactly as they are.

Every position-based call on ChildList (GetCount, Get, First, Last, both IndexOf overloads, and nodeAt behind Delete) builds a new std::vector of the parent's children, skipping the declaration, and then throws it away. A loop that calls Count and Nodes[i] on each pass therefore walks the sibling chain twice per step, which is quadratic. IndexOf(Node) is worse: it wraps every child in a fresh shared Node just to call IsSame. Reading a wide element this way is slow for no good reason.

I want to cache the child vector, but a cache held by each list object is not enough. Callers usually write root->ChildNodes->Nodes[i], so every pass gets a new ChildList, and a list taken earlier must still see later changes. So the State that all nodes and lists of a document share will own a few slots of child vectors, each keyed by parent node and tagged with a generation number. Any structural change bumps the generation, which marks every slot stale at once. With four slots, reused least recently used first, nested loops over three levels stay linear. First and Last do not need the index at all: they can walk first_child/last_child and step over a declaration. IndexOf(Node) can compare state, raw node and "not an attribute" directly, so it no longer creates a Node per child.

The risk is a change that does not bump the generation. I have to cover AddChild, appending and inserting through Insert (which Add probably goes through), Delete, Clear, SetText (it removes the children), GetByName when it auto-creates, the ChildValues setter when it appends, TXMLDocument::AddChild and SetDocumentElement. In Delete and Insert I read the target from the cached vector before bumping, which is fine because bumping only changes a counter and does not free the vector. Clear must not loop over the cached vector while it removes nodes, so it walks the siblings directly. Attribute changes leave the child lists alone.

The UTF-8 scratch buffers are thread_local today. I will move them into State so they belong to the document. AddChild still copies its name into a std::string, because a later scratch call could overwrite the buffer. wide() gets a plain-ASCII fast path so it skips the general decoder.

For loading, today the bytes are read into one string and then copied again by load_buffer. I will route pugixml's allocator through the big-memory functions from bigmem.h and parse in place with load_buffer_inplace_own, using a buffer allocated by pugixml's own allocator so the document can take ownership of it. LoadFromStream reads straight into that buffer. The error position used to be counted over the text as parsed, and that text now belongs to pugixml. So on failure I get the original bytes again through a callback: loadBytes still has its string, and the stream version seeks back to its start position and re-reads. I then apply the cp1250 conversion again, because the offset refers to the converted text. declaredEncoding should check for "<?xml" before it searches for "?>", so input without a declaration is not scanned to the end. Empty input still needs a buffer of at least one byte.

Tests should change the tree in every one of those ways. After each change they should read the root's children by index, both through a list taken before the change and through a fresh one, and read a second element's children in between, as a nested loop does. They should also check that IndexOf(Last) is the last index, that IndexOf of a non-child is -1, and that Get after Clear throws. I also want a three-level nested loop test, and load errors from a stream and from cp1250 input that still report the right line and column.